When an image list or state image list assigned to the tree list is freed, the tree list handles the removal notice through its full setters. The list has already released our links by then, so only our reference should be dropped, and the tree should then re-lay itself out. Separately, a column with its own font has no way to report how tall its text is. Rows need that height so larger-font text is not clipped.

Right now `Notification` returns early for anything other than `opRemove`. For a removed component that is `images_` or `stateImages_`, it calls `SetImages(nullptr)` or `SetStateImages(nullptr)`. Those setters probably unhook change links from the outgoing list. The list is mid-destruction and has already let go of those links, so going through the setter is wrong. I'll return early unless the removed component is one of our two lists. Then I'll just null the matching field. Both could be the same list, and both checks run, so that case is covered. After that I call `RefreshLayout`, but only when we are not `IsDestroying()` ourselves. Whether the setters did anything else that must now happen, such as an invalidate, still needs a look; `RefreshLayout` probably covers it.

For fonts, I'm adding a virtual `GetColumnLineHeight(Canvas, Column)`. It returns 0 for columns without their own font. Otherwise it assigns the column font to the canvas and measures "Wg" plus 3. "Wg" covers both ascent and descent. `GetMaxColumnLineHeight` takes the maximum over visible columns through `GetAbsoluteColumnIndex`. Both are virtual so descendants can override them. The header gains a `TCanvas` forward declaration, and this file includes the canvas header. One side effect is that the canvas font is left changed, so callers must reset it before drawing. The row-height code that should use this maximum still needs a look.

Tests should check that freeing an assigned image list leaves the tree with no images and does not crash, including when it is both image and state list. Freeing the list while the tree is being destroyed should be checked too. Line height should be 0 for columns without their own font, and the maximum should ignore hidden columns.